atmotab refuses a table file that is also the edge list or the molecule list, but not one that is the file behind standard input or standard output. So `atmotab --table deck < deck` empties the control cards before they are read, and `--maxima out > out` writes the tables into the listing. Both cases should be refused with a clear error, before anything is written.

Today `check_distinct_files` compares only paths. Each table is checked against `--edges` and `--molecules` with `same_file`, and the two tables are checked against each other by `FileId`. It knows nothing about the descriptors the run reads cards from and writes the listing to. `run_program` calls it before `open_tables`, so that is the point where a clash can still be caught before truncation. I'll pass the cards and listing descriptors in and compare each table's `id_of_path` with `id_of_descriptor` of each stream. The error names the option, the path and which stream it is, and goes out as an `atmo_error` with `EXIT_IO`.

`ProcessHooks` has `cards_descriptor` but nothing for the listing, so it needs a `listing_descriptor` field, defaulting to -1 like the cards one. `main` sets it to `STDOUT_FILENO`. I still need to check how `FileId` marks a missing file or a bad descriptor, so the guard around `same_id` is right. The test should open a real deck and listing, pass their descriptors, and use the deck as `--table` in one case and the listing as `--maxima` in the other. It should expect exit 2, the matching message, and the deck left unchanged.